A send run from the command line today is all or nothing. It goes to every recipient at once, and if it stops part way there is no way to pick it up where it left off. I want a way to resume a project's last send from the command line. I also want three rehearsal options for a fresh send: write each message into a folder instead of sending it, stop after the first N recipients, or send the first message(s) to my own address for testing. Bad or conflicting combinations should fail with a clear message rather than doing something surprising. A duplicated option, or a shaping option given with a resumed send, counts as a conflict.

Right now the header describes five switch modes plus kNone. Beside -s or -o, only three send options are allowed: --server, --account and --verbose. The parser handles the two value options with a hard-coded pair of names. A repeated --server silently overwrites the earlier value, and the completion step only checks that send options come with -s or -o. None of this supports continuing an interrupted send or trying a send out safely, so users can't rehearse a mailing or recover from a broken one.

I'm adding a kResume mode, reached by a --resume long switch, and three value options: --dry-run DIR, --limit N and --test ADDRESS. The old pair of names doesn't scale, so I'll turn the value options into a table. Each entry holds the name, a member pointer into CommandLine, and a flag saying whether the option changes what the send does or only how it reaches the server. With that table the parse loop stays generic. It can reject a second occurrence ("The %s option was given twice."), and it can find the first shaping option for the --resume check. A public is_send(mode) covering -s, -o and --resume replaces the scattered mode comparisons. The existing "works only with a send" message now names --resume too.

There are three edge cases. --resume forbids the shaping options, because a resumed send should go on exactly as it began. The connection options --server, --account and --verbose still apply, since a resume may need another server. --test conflicts with -o, which already sends to a single address of its own. --limit is kept as the raw string and read into limit_count during completion. It must be a whole number above 0, which excludes 0, negatives, trailing junk, and values too large to fit in an int. The --test address is cleaned like the -a address: angle brackets stripped, then validated. The value taken after an option must never be mistaken for the project name, even when it looks like a path or an address.

Outside this header, the application has to carry these into a send-options structure. Resume is a flag, and the journal is probably off for -o, since one address isn't the project's mailing. The send call and the warning about an unfinished send also need a look. The usage text at the top of the header gains the new lines, including the "=" form and the new messages.

Tests should pin down a few things. --resume works before or after the project. Every option parses in both its spaced and "=" forms. The --test address is cleaned, and option values are never read as the project. The death tests cover an empty value, a duplicate, each kind of bad --limit, a shaping option without a send, a shaping option with --resume, --test with -o, an invalid test address, --resume=address, and --resume without a project.